The cloud model source runs several statements far past the width the rest of the project is being held to: the restore signature, the agent restore call, the per-item failure message, the one-line delete_, the "Moved … to tdDrive" notice and the transfer-reset lambda in the follow loop. Long lines are hard to read side by side and in review, and they keep the file out of step with the formatter. The file should be re-wrapped to the narrower column limit the codebase is adopting, with no change at all in behaviour, messages or control flow.

CloudModel currently restores items by asking the agent through m_agent.cloudRestore. It collects restored paths and shows only the first failure as the item name followed by the error, or "could not be restored". It deletes and undeletes through changeThenLoad. After moving data to the cloud, it sets a notice when cloudBytes is positive. When the agent goes away during following, it clears the transfer from m_status. None of that is wrong. The problem is purely layout: these statements sit on single lines much wider than the limit the codebase is moving to, so a formatter pass at the new width would rewrite them anyway.

The right fix is to re-wrap exactly what a formatter at the new limit would produce, not to hand-tune or restructure. I'll break the restore parameters onto a continuation line aligned under the first parameter. The co_await result goes on its own line after the assignment. The error string splits after a "+". delete_ expands into a normal braced body like undelete next to it. The notice's if-body moves onto its own indented line. The update lambda goes onto a continuation line. I could introduce locals to shorten these lines, but that would change more than layout and blur what this sweep is. Keeping it mechanical makes it trivially reviewable.

The edge cases are all about not altering semantics while moving text. The std::move of destination must stay inside the same call. The string concatenation order and literal text must stay identical. The single-statement if without braces must still guard only the m_notice.set call. The same sweep probably touches the agent API source and header, where cloudRestore and setPreference are declared, and the cloud item tests, so I'll re-wrap those consistently. The formatter configuration probably needs its column limit lowered too; that still needs a look.

No new test is warranted, since behaviour is unchanged. The existing model and round-trip tests should pass untouched. The thing to pin down is formatting itself: running the formatter check at the new limit over these files should report nothing to change.